Powers of the constant e, which the exponential and the normal density both use, recompute the logarithm of the same base on every call. That work should be avoided for this base, and the results must stay bit-for-bit the same as they are today.

Today `positive_power` calls `log_double_double(a)` for every base that `exact_power` does not settle. For `euler_e`, that repeats an identical double-double logarithm on every call. I could hard-code a hex pair the way `ln2` and `inverse_ln10` are written. But that pair has to equal what the run-time routine returns, and the routine works on `euler_e`, a double just below true e, so the value is not simply 1.0. Any mismatch in the low word would quietly change results. Instead I move the body into a constexpr `natural_log`, make `log_double_double` forward to it, and initialise the stored pair with constinit from the same code. Then the two agree by construction.

I still need to check that everything `natural_log` calls is usable in a constant expression: `divide`, `two_sum`, `mul`, `add`, `to_bits`, `from_bits` and `log_head`. If any of them is not, the constinit will fail to compile. Both source files also need to include the constants header so they can see `euler_e`. The test should read e through a volatile variable so that the logarithm is really computed at run time. It should then compare the bits of both `hi` and `lo` with the stored pair, so that any drift between the two shows up.